The fuzzer runs its batches one forked child at a time, so on a multi-core machine it uses a single core and a timed run covers far fewer seeds than it could. I want a `--jobs N` option that runs up to N batches at once, each on its own seeds. Findings must still be caught and reported with the exact seed: crashes, sanitizer exits, and hangs in any one job. The first finding should stop the whole run. `--calls` must still mean the exact total number of calls, and the usage text should explain batches and jobs.

Today `main` loops: it forks a child for calls [first, first + count), then polls `waitpid` every 20 ms. It watches `shared->done` for progress and kills the child as a hang after `hangSeconds` without progress. When the child ends, it reads the exit status and sets `next` from `shared->current + 1`. Only one child exists at a time, so a single `current` and a single `done` in the shared mapping are enough. The summary can also print a contiguous range of seeds, from `start` to `next - 1`.

With several children at once, that shared state breaks. Hang detection keyed on the global `done` would be masked, because another job's progress would keep resetting the timer of a stuck one. A single `current` would name whichever child wrote last, not the one that crashed. So I am splitting the shared block into per-job slots, each with its own `current` and `done`. I keep the global `done` and `injected` counters for the totals. The number of slots has to be fixed, because the block is one `mmap` of `sizeof(Shared)` made before any fork. I cap jobs at 64 and have `Parse` reject anything outside 1 to 64 through `Usage`. `RunBatch` gets the slot index and writes both its slot and the totals.

I am not restructuring this as threads or a work queue inside one child. Fork-per-batch already gives crash isolation and sanitizer exits per batch, so running N of those side by side is the smallest step. The parent becomes a scheduler. It fills free slots with the next batch (the first free slot in a `slotBusy` vector), sleeps 20 ms, prints the once-a-minute progress line, and then checks each job. A job that has exited goes through the status classification, which I am pulling out of the loop into a helper so it runs per job against that slot's `current`. A job whose slot `done` has not moved for `hangSeconds` is killed and reported as a hang. On any finding, the parent kills and reaps the remaining children and leaves the loop.

Seed ranges are now handed out up front, not derived from where a child stopped. I keep `nextSeed` and an `endSeed`, which is `start + calls` when `--calls` is given and `start - 1` as a "no end" sentinel otherwise. The last batch is clipped to `endSeed`, so the total is exactly `calls`. New batches stop once the deadline passes, and children still stop themselves at the deadline inside `RunBatch`. Because jobs finish out of order, the seeds covered are no longer one clean range. The summary will say only "seeds from" `start`, and the startup line will state the job count.

I need to watch a few edge cases. A run with `--calls` smaller than `jobs × batch` must not over-schedule. The loop must end cleanly when `jobs` empties and no more seeds remain. When a finding is found, the surviving children must be reaped, not orphaned, although `PR_SET_PDEATHSIG` still covers an interrupted parent. The hang path must free its slot just as a normal exit does. With `--jobs 1`, the behaviour should match today's, apart from the summary wording.

Tests should cover the following. `--jobs 0` and `--jobs 65` are rejected. With several jobs and `--calls N`, the final count is exactly N. A plug-in that crashes on a known seed is reported with that seed while other jobs run. A call that hangs in one job is detected even though the other jobs keep progressing. The run exits with 1 on a finding and 0 otherwise.